The scripted test backend cannot reproduce two things the real window backend now handles. The first is the window losing focus while a mouse button is held: after that the backend must report no buttons down, so that a value stepping under a held button stops. The second is a print job that the printer refuses. Ending a job returns nothing today, so callers cannot tell whether the job was taken, and tests cannot see the bytes of each job on its own. Tests need to drive both cases and check what happened.

Right now the scripted backend's steps come in two kinds, Key and Pointer. pointerRead takes a Pointer step and sets pointer_ from it. printerEndJob is void and only counts jobs in printJobs, and every byte piles into the single printed string. The backend interface is changing so that printerEndJob returns the status after the job is handed on, where a missing selected bit means the job was refused. So the scripted override has to return a status anyway, and I need a way to make it report a refusal.

For focus loss I am adding a third step kind, FocusLoss, built with a new Script::focusLoss. A pointer read consumes it, keeps the position, clears the buttons, and resets the idle count, which is what the SDL backend does when it sees focus loss or close. I am making it a step rather than an option because the moment it happens matters: it has to come in the middle of a press. skipPointerStepsWhenAbsent now has to skip every step that is not a Key step. Without a pointer nothing reads these steps, so they would otherwise block the script.

For printing, I am adding a jobStatus option that defaults to the selected status, and 0 when a test wants the job refused. Each end of a job pushes the bytes written since the last end into jobs and moves jobStart_ forward. printed stays as the running total, so existing checks keep working. Tests should pin down a few things: a held button stops counting after focusLoss, a refused job is reported to the caller, and jobs splits the output at each end of a job.